The quorvash-cli usage line hand-lists every option, so it drifts whenever options change. Its unknown-option message also uses its own wording instead of the shared form. I want the first usage line to read "Usage: quorvash-cli [OPTION]... KEYWORD-OR-ADDRESS" and an unknown option like --continue to be reported as "Unknown option 'continue'." with the usual hint, exit code unchanged.

Today quorvash-cli prints a usage header spelling out --folder, --set KEY=VALUE and --save. It rejects unknown flags with "unknown option --continue", lowercase and with the dashes kept. Other front ends seem to be moving to shared option handling: a fixture now declares its own settings through program.ownSettings, and the console error path keeps newlines via EscapeControls(text, "\n"). So this tool's text probably should come from the same common parser instead of its own. The alternative is to keep patching the hand-written header each time an option is added. I'd rather collapse it to "[OPTION]... KEYWORD-OR-ADDRESS" and let the key and default listing below carry the detail.

The test should pin the new header as a prefix of the help output. It should keep checking that the tool's own keys "image", "diff root" and "text" appear with their defaults and that "search host" appears. --continue should exit 64 with exactly "quorvash-cli: Unknown option 'continue'.\nTry 'quorvash-cli --help'.\n", so the name is quoted without dashes and the sentence ends in a full stop. Running with no arguments keeps its exit code 64 and its "a keyword or address is needed" text.